Running clang-format over the test files and the probe sources rewrites a lot of code today. Several lines run past the column limit, single-line if/else statements and for-loop bodies don't match the style, and one test's includes are out of order. Any real change in these files picks up unrelated reformatting noise, and a format check can't be enforced. I want these files to come out of the formatter unchanged, with no change in behaviour. The hand-aligned test tables, where the column layout makes the cases easy to scan, should keep their layout.

Several files don't match what clang-format produces. In the parse tests, a loop body is crammed onto the for line. Loops over braced lists of Case values are indented under the opening brace, and that doesn't survive the formatter. The Text test puts adjacent string literals side by side on one line, with trailing comments padded to a fixed column. In the probe code, to_json and read_float have if/else pairs written on single lines and a few expressions that run past what looks like a 100-column limit. The proxy job test includes "proxy/job.hpp" after <stdexcept> instead of first. The likely cause is that the code was written by hand and the formatter was never run. Nothing here is a bug, only drift.

The straightforward fix is to run the formatter and accept its output almost everywhere. Long EXPECT_EQ calls get their arguments wrapped, the streamed message goes onto a continuation line, and if/else bodies go onto their own lines. Single-line statements such as the for-loop over cases are split. The job test's own header moves to the top in its own group, which is probably how the include categories treat the main header. None of this changes what compiles. It only makes the files stable under the formatter.

Some blocks I don't want reflowed. In the ProxyNames is_own_file table, the cases are paired two per line and padded into columns so the true and false entries line up. In ProxyArgs, the expected argument vector mirrors the ffmpeg command line. The formatter would repack both into something harder to read. For those two blocks I'd rather fence them off with clang-format off/on comments than let it win. I'm not doing that file-wide, because the rest of the file should stay under the formatter.

The Text test needs care. The literal "a\xff" is followed by a separate literal "b" on purpose: written as one literal, the hex escape would swallow the b. The formatter splits the pair onto separate lines, and that's harmless because adjacent literals still concatenate. I must not "simplify" it back into one literal. The realigned trailing comments on the overlong and surrogate cases are only whitespace. In the other test files, the ProxyRemove name lists get repacked into the formatter's own columns. I accept that, since those lists are plain data with no alignment the reader depends on.

Other files need the same pass: the proxy lookup and remove tests, the probe_media and split_audio argument-error tests, the make_proxy preparation-failure test, and the probe source's to_json and read_float. The wrapping in read_float's magnitude calculation has to keep the exact expression, with the subtraction of first_nonzero and the later increment when the first nonzero digit comes after the dot. The wrapped EXPECT_EQ error messages must keep their string pieces identical, so the expected texts stay byte-for-byte the same.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still passes, including the exact error strings, the durationSec null output, the proxy argument list and the lossy UTF-8 cases. Running the formatter a second time over these files should also produce no further edits. That check is what keeps this from drifting again.